Area names that arrive as raw UTF-8 tags from a modern tosser show up garbled wherever the Qt windows display them. This affects the list of areas in the kill-link assistant, the list of copy areas in the message editor, and window titles. The problem is that the stored bytes are read through the ANSI code page. When such a name is picked from a list, the name handed back is taken from the displayed text, so it may no longer match the area. Names should show their real letters, and picking one must give back exactly that area.

Right now the helpers in this header offer only AnsiText and AnsiBytes for area names. Any list of area names is filled with AnsiText(name) and read back with AnsiBytes(item->text()). For an ordinary ANSI name that round trip holds. A raw UTF-8 tag is different: it is kept as its own bytes because it has no OEM form. AnsiText shows it as the ANSI page's reading of those bytes, which is mojibake. Converting that text back with AnsiBytes may not reproduce the original bytes, so the assistant would probably hand its worker the wrong name.

The platform layer is gaining TagText, which shows a raw UTF-8 tag as-is and everything else through the ANSI page. I want a display helper next to AnsiText that wraps it. I also won't trust the display text as a key any more. Each row should carry the name's stored bytes in Qt::UserRole, and reading back should use those bytes. This needs a list-row helper. StoredBytes has to move above it, because it is currently defined further down under the path-field section. The read-back falls back to AnsiBytes(text) when a row has no data, so rows added elsewhere without bytes keep working. The message editor's copy areas and the main window's matching follow the same idea by comparing bytes instead of text. Captions and the kept-areas messages switch to AreaNameText.

A test should pin down that a raw UTF-8 tag shows its own letters and that reading the row back returns byte-identical storage. It should also check that an ANSI name still round-trips, and that a row without UserRole data falls back to the ANSI conversion of its text.